The headers under pipeline/ sit in one flat directory, so layer-building code, setup code and query code are mixed together. Group them into subdirectories: layer, setup and queries. Update this bench file's includes to the new paths so it still builds.

This file includes six headers straight from pipeline/: bridges, category_layer, domain_groups, inner_sphere, layer_build and spatial_quality. All six build the category layer, so they move under pipeline/layer/. Elsewhere in the project, any_projection and config go under pipeline/setup/, and the path and glob headers go under pipeline/queries/. pipeline/pipeline.hpp stays where it is. Only the paths change here. No symbols are renamed, so nothing in the body of this file needs to change. I am not adding forwarding headers at the old locations. Those would hide stale includes, and the whole project is updated in the same pass anyway.

While I'm editing the block, I'll also swap bench/reference.hpp and bench/corpus.hpp so the includes are in alphabetical order, like the other files. The check is simple: the bench target must compile and link. Probably the build files need a look too, in case any of them list header paths explicitly.